When the battle command window or the target choice opens, a mouse pointer that happens to rest over an icon or an enemy picks it at once. A player using the keyboard then gets a command or target they never chose. A pointer should pick nothing until it actually moves.

BattCmdResetState now sets gBattMenuMouseX/Y and gBattTargetMouseX/Y to -1. The menu and target steps probably compare the current pointer with these stored positions to decide whether it moved. Because -1 never matches a real position, the first step counts a resting pointer as a move and takes whatever lies under it. I will seed these values from InpGetMouseX and InpGetMouseY instead, so only real motion counts. The title menu setup follows the same pattern with gMenuMouseX/Y. I prefer this to adding a separate "has moved" flag, since the comparison already exists and needs only an honest starting point.

The target choice has a second edge case. BattCmdCommit moves to the next member and calls PlaceFirstTarget. The stored target position may date from long before, so I also refresh gBattTargetMouseX/Y there. A test should put the pointer over the magic icon before setup and check the command stays ACT_ATTACK until a one-pixel move picks magic. It should then check the same for enemy 3 when targeting opens. The sample-game script probably relied on the old pick and needs explicit Down taps.